The handOver helper in the test that checks an unreadable profile is never moved or saved over copies each root path string on every loop iteration. Compilers flag this as a needless copy, which clutters the build and probably breaks warnings-as-errors builds. The test should build cleanly without changing behaviour.

Inside handOver, the loop runs over a braced list of home.Path() and game.Path(). It binds each element by value as const std::string, so every pass copies the string. That copy does no work: the loop body only reads root, calling c_str() for chown and handing it to recursive_directory_iterator. Modern GCC and Clang warn about this pattern through their range-loop construction checks. Binding by const reference is the smallest fix and keeps the loop's shape and intent. A copy is also needless if Path() returns something other than std::string, because the reference would then bind to a converted temporary that lasts the whole iteration.

The list's backing array lives until the loop ends, so the reference never dangles. I expect Path() probably returns a std::string, but that is worth confirming. Nothing else depends on root being a separate copy, and the chown and lchown calls to 65534 stay the same. No new test is needed, because the existing test already covers this path. What matters is that it still compiles without the warning and passes, or is skipped when setpriv is missing.